When a capture file is continued (opened in append mode) and the previous run did not end cleanly, for example because of a power cut or a killed process, the file can end partway through a frame. The new frames are then written right after that incomplete one, and on playback the torn frame swallows the first frame added in the new session, so that frame is lost. A continued file should lose only the frame that was cut short. Whole frames, and any noise after the last whole frame, must be kept, and the user should be told when bytes are dropped.

Today StartCaptureFile opens the record file in the requested mode, sets SaveAPIFrameDataFileName, starts following, and resets bytesWritten. It never looks at what an appended-to file already contains. TakeBackFrameInProgress already handles a frame cut short during this session, using capture.frameStart and CutBackTo. But a frame left torn by an earlier run is invisible to that bookkeeping, because this session never assembled it. The first frame written now lands after the torn start, and a reader treats those bytes as a continuation of the broken frame.

I want to look only at the tail of the file, at most kMaxEncodedFrame bytes. A frame longer than that cannot exist, so a torn frame has to begin inside that window. Escaped frames never contain a raw kStartDelimiter, so the last delimiter in the tail marks the start of the last frame. I feed the bytes from that delimiter to the end through a fresh Assembler. If it is still in kReceiving afterwards, the frame is incomplete, and its file offset is size − tail + start. Every other outcome returns −1 and leaves the file alone: no delimiter, a frame that completed, or trailing noise after a complete frame.

I read through a separate QFile instead of asking the RecordFile. That keeps the detection read-only and independent of the write handle, and CutBackTo already exists to truncate. I only cut in Append mode, and only when CutBackTo succeeds. Once it does, a status message reports how many bytes were removed and which file they came from. The truncation happens before StartFollowing, so following begins from the trimmed size. That ordering probably matters and still needs a check. An empty file or one shorter than the window works because the tail size is clamped with std::min.

The test should cover five cases, each followed by appending a third frame and checking what the file then holds. A whole last frame is kept. Noise after a frame is kept. A frame cut partway through is dropped and the earlier whole frame stays. A file made of nothing but a cut-short fragment ends up holding only the new frame. An empty file also ends up holding only the new frame.